Pressing Enter on a folder entry in the track list while a track is auditioning should only open the folder. Right now it also ends the audition, so the track starts playing on in full. The audition should keep running, as the user only navigated.

In `TFormMain::eventFilter`, a Shortcut event on `actPlay` first calls `session().endAudition()` unconditionally. Only after that does it check whether the selected row in `lbTracklist` is a valid non-track entry, open it with `openEntry` and return true. So when the user presses Enter to open a folder entry, the audition has already ended. The auditioning track then plays on from where it is, although the key was meant for navigation and not for Play. The cause is purely the order of the two checks.

I'm moving the `endAudition` call below the folder-entry branch, so it runs only when the Shortcut falls through to Play. Guarding it with a negated copy of the folder condition would also work, but it would duplicate the row checks. The early return already marks the split. I'm also rewording the comment, because the call never depended on which row holds the playing track. A test should pin down two cases. Enter on a folder entry during an audition opens the folder and leaves the audition running. Enter on a track row still ends the audition and continues as Play does.